Typing a value into the normalization dead-interval or recovery-speed spin box applies every partial number as the user types. For example, entering 2000 passes through 2, 20 and 200 on the way. Only the finished value should take effect, and only once the user confirms or leaves the field.

Right now DeadIntervalUD and SlopeUD are plain QSpinBoxes with keyboard tracking left on. That means valueChanged fires on every keystroke, and whatever handler pushes the value onward probably sends each intermediate number. The test's query for "deadinterval" shows the effect: the control's value in 1/10 seconds maps to a setting that is a tenth of it, so 2 becomes 0.2 and 2000 becomes 200. I want the intermediate values to stay local. I could debounce in the handler or switch to editingFinished, but turning off keyboard tracking on both spin boxes fixes it at the source. The arrows and setValue still emit at once, so the existing slope checks keep working.

The test gives focus to DeadIntervalUD with a value of 2 and selects all the text. It types "20000" and checks that "deadinterval" still reads 0.200000. It then presses Return and expects the value to be 2000 and the query to read 200.000000. The range is 1 to 18000, so the validator refuses the fifth digit and the field settles at 2000. The test pins down both behaviours: nothing is sent mid-typing, and an out-of-range digit is rejected rather than clamped.